Settings and playlists are about to be saved on their own whenever something changes, and two things stand in the way. First, a save writes its temporary file under the target's full name plus a longer suffix. That path is longer than the target's own, so a file whose path is close to the length limit cannot be saved at all. Second, nothing outside the settings store can tell whether anything changed since the last save, so needless writes cannot be skipped. Saving should work for any file that can exist, and callers need a cheap way to see what has changed.

Today CreateTemporaryBeside appends a suffix to the target's name: a dot, the process id in hex, a dash, a counter and ".tmp". The temporary path is therefore always longer than the target's path. When the target already sits near the path limit, CreateNewFile fails and the save is lost. I want the temporary file to take a short name of its own in the target's folder instead: "~", four hex digits and ".tmp". Any target whose own name is at least that long can then be saved. Sixteen bits leave little room, so two processes writing into one folder could collide. To spread them out, I start each process at its pid times 40503 and add the shared counter. The file is still created new-only and keeps the loop of up to 100 attempts, which stops early when a failure is not caused by the name being taken, so no file of the user's is ever overwritten. When the name has no delimiter, the folder is empty and the temporary file lands wherever the relative target does.

The folder comes from LastPathDelimiter, which only knows '\\' and ':' today. With a path written with '/', the temporary file would be created outside the target's folder, and the final replace could then cross folders. I add '/' there and keep the skip over a double-byte character's second byte. Other callers of LastPathDelimiter gain the same behaviour, and I still need to check that each of them expects it.

For the autosave I need to know what changed. The global stamp counter already exists, but NewStamp is private to this file. I make NewStamp and LatestStamp static members of TSetting. Playlists can then stamp their own changes, like entry order or excluded files, and the form can record LatestStamp at each save and compare against it later. Tests should cover four things: ChangedSince for each kind of change, a short temporary name that lands in the folder, paths that use '/', and a target with a long path.